The clipboard depends on the full Client class just to wait for a server checkpoint before each paste write. That ties the object layer to the networking client and makes tests subclass Client. The clipboard should depend only on the checkpoint capability, with unsigned timeouts.

Today Clipboard forward-declares Client, takes a Client* in its constructor and keeps it in a member. The only thing the paste path needs from it is Checkpoint with a timeout: the test's CountingClient overrides nothing else and records one 1000 ms timeout per write. Client is heavy. It is also an ObjectDirectory and a Thread, and it owns zmq stubs. So the object layer needs the client headers, and test doubles inherit far more than they use. I'll have Clipboard hold a pointer to a small NotificationCheckpoint interface instead. Client will inherit it alongside ObjectDirectory and Thread, so existing callers that pass a Client* still convert implicitly. Extracting the interface is cleaner than moving the Client header around, because it cuts the dependency rather than relocating it.

At the same time, checkpointTimeoutMs becomes uint32_t to match the interface's Checkpoint(uint32_t) signature, since a negative timeout makes no sense. The Clipboard source has to include the new header in place of Client's. The test double now derives from NotificationCheckpoint and stores uint32_t timeouts. The test should still pin down one checkpoint call at 1000 ms before each pasted write, and a null client should still be accepted.